Deciding whether a folder is one of our relocated uninstaller copies should not rest on whether some origin record can merely be read in it. A copied-in record naming another folder, or one reached through a link, must not qualify, so user folders are never mistaken for copies.

Right now IsRelocatedCopyFolder adds a final backslash and asks RecordedOrigin, from the uninstaller's ProgramOrigin helper, whether the origin is known. That only tells me a record could be read there. It does not tell me the record belongs to this folder. A record copied over from elsewhere, or one reached through a link, would probably still count, and Stays would then treat that folder as ours. The client's start now removes copy folders under TEMP by the same idea, since PrepareUninstallerCopy moves into UninstallerCopies. So I want one shared check in services/OriginRecord that both sides call, instead of keeping a second reading in the uninstaller. The test "holds its own record" is the one the client relies on.

The edge cases to pin down are these. A user's folder named like a copy stays. A copy from an earlier version, made before records existed, stays. A folder holding another folder's record stays, and so does one whose record is a link. A genuine copy goes, even after being renamed. The accelerator test covers those cases. The MainWnd test has to start writing a record with WriteOrigin into each copy it fakes, or its folders would no longer count as the client's. I still need to look at whether ProgramOrigin has other callers before I drop its include here.